The station tests can fail at random when several test processes run in parallel. The built-in loader deciphers through a temporary file in the current working directory, so processes started from the same folder share that file and can clobber each other's data. Each test process needs its own working area so runs stay independent and repeatable.

Today every test in this gtest file runs in whatever directory the runner starts it from. The built-in loader writes its temporary decipher file into the working directory, so when a parallel runner launches several processes from one folder, they all write and read the same file. One process can overwrite or delete another's file, which produces flaky failures. I don't want to change the loader's behaviour from a test. I'd also rather not make each test pick its own folder. A gtest global Environment is the simplest fit. In SetUp it creates a folder under the system temp path whose name includes getpid(), so every process has a distinct one. It records the previous current_path and switches into the new folder. TearDown switches back and removes the folder with remove_all.

Registering the environment through AddGlobalTestEnvironment at namespace scope makes it run before any test. It needs <filesystem> and <unistd.h> for getpid, which also means the file builds only where that header exists. If a stale folder with the same pid is left over, create_directories just reuses it. The existing tests should pass unchanged, including when several processes run at once.